The RaksSQL export tests currently include a main-window scenario: running "GENERUJ PLIK WYJŚCIOWY" and checking that the success message appears only once the output file is fully written, and that a write failure shows "Błąd zapisu". Because of that, the exporter test file depends on the application window headers and test environment, while everything else in it only needs the reader, writer and export environments. Exporter tests should stay independent of the UI layer. The window-level behaviour still needs coverage, but it belongs with the other main-window tests.

Almost every test in this file exercises the RaksSQL exporter through the export and reader environments. One case does not. The GenerowanieRaks fixture derives from testy::SrodowiskoOknaGlownego, builds a subject "Alfa" and a single FVSN document "FS/1", and then drives obsluzPolecenie(POLECENIE_GENERUJ). It checks the message box text, title, flags 0x2040 and 0x2010, and owner oknoGlowne for both the success path and the unwritable-folder path. That single fixture is why the file includes "app/okno_glowne.h" and "tests/app/srodowisko_okna_glownego.h".

This is a layering problem. The fixture tests how the main window reacts to the exporter's result, not the exporter. Keeping it here ties the writer tests to the app layer. Any change in the window environment or in the window's message handling would then break or force a rebuild of an exporter test file that has nothing to do with the UI.

The clean fix is to drop the fixture and the two app includes from this file. Then the file needs only the stan_aplikacji, settings, reader and writer test headers, which the remaining tests use. I could keep the fixture here and just tolerate the include, but that defeats the aim. I could also strip the window parts and keep only the file-content check, but the point of the test is the message ordering, and that only makes sense at window level. The other includes stay, since the remaining tests probably use them. I still need to confirm that nothing else in the file uses okno_glowne.h, such as a constant like POLECENIE_GENERUJ or a window symbol. After removal it should compile against the writer-side headers alone.

The coverage must not disappear. The same scenario, or an equivalent one, should live with the main-window tests, probably next to other POLECENIE_GENERUJ cases that use SrodowiskoOknaGlownego. I still need to check whether such a home exists and whether it already covers the RaksSQL export settings class c4_Exp_Ust_RAKS. If it does not, I will add the case there.

That relocated test should pin down the same behaviour. With the output folder writable, it should show exactly one message: "Plik WYJŚCIOWY został utworzony…" with an empty title, flags 0x2040, owned by the main window. The written wynik.xml should contain NUMER_DOKUMENTU="FS/1". With the input path pointing into a missing folder, it should show exactly one error message naming the full target path, with the "Błąd zapisu" title and flags 0x2010. This confirms the success message never appears before the file is actually saved.